The character routines each carry their own copies of the same small helpers. Ferrox, Porvine and Brunok have their own ways to stop the object, write speeds and look up the parent class's routines. Some calls reach into the player-control layer by qualified name, and others go through using-declarations in the shared character header. The result is three vocabularies for the same operations, and each file drifts a little. I want every character file to draw these basics from one shared set of helpers, with identical names and meanings. Game behaviour must not change at all.

Right now the Ferrox air and ground shot states mix two styles. Some calls are qualified, such as pctl::airborne in AirShot, AirShotEnd, GroundAimHold, CrouchAimHold, BombThrow and BombHold, pctl::call_slot for the jump, and pctl::sound for the no-bomb refusal. Other calls are bare. A file-local stop(f) halts the object in GroundAim, BombAim, CrouchFire and the shared ground_fire helper. The shared character header supplies the bare names through using-declarations, and it also defines its own parent_slot. Brunok has a second parent_slot with a different signature. Porvine has stop, stop_x and set16. The same handful of primitives exists under several names.

The cause is that there is no single home for these primitives, so each character file grew its own. I am gathering them into one kit namespace. The shared header will pull that namespace in with `using namespace kit` and drop the using-declarations for airborne, call_slot, facing_left, put16, s16, show_frame and sound, along with its parent_slot. After that, every character file should call the kit names unqualified. I am not re-exporting each pctl function from the header one by one, because that is how the list drifted in the first place. A second header alias would just repeat the problem.

In the Ferrox file this means plain airborne, call_slot and sound, and stop_motion_x in place of the local stop. I need to read the body of the local stop before deleting it. As far as I can tell it only clears horizontal motion, and these states run on the ground. If it touches anything else, such as vertical speed or acceleration, stop_motion_x is the wrong replacement and stop_motion is needed instead. Porvine makes that same split: its stop becomes stop_motion and its stop_x becomes stop_motion_x. The Ferrox call sites must keep exactly the fields they cleared before. pctl::flags stays qualified, because flags is not part of the kit and a bare name might collide with other helpers.

One edge case is name lookup. With the kit namespace brought in and the pctl using-declarations removed, a bare airborne or sound must resolve to exactly one function. If kit::airborne and pctl::airborne were both visible unqualified, calls would be ambiguous or, worse, pick a different overload silently. That is another reason to write the Ferrox calls bare rather than leave pctl:: on them. After the change, each call has a single path, and a later removal of the pctl versions will not break these states.

Other files move in step. Brunok replaces its local parent_slot with parent_routine(kRomBrunokClass, slot) for the jump and the attack-hit chain. Climber creation now takes kRomBrunokClass instead of kRomBrunokParent. Porvine switches set16 to put16, stop to stop_motion and stop_x to stop_motion_x. The Player stand and crouch states pick up the renamed camera constants kCamShiftingUp and kCamShiftingDown and the slot kCamClassLookDown. I still need to check that no other character file relies on the removed header aliases or on parent_slot.

A test should pin down that nothing observable changes. Leaving the ground during GroundAimHold, CrouchAimHold, BombThrow or BombHold should still reset the state delay and return to the default state, and BombHold should still release the held bomb. Pressing C in GroundAimHold without Down held should still call the jump slot unless the player flags forbid it. Throwing without a bomb should still play the refusal sound. Entering GroundAim, BombAim or CrouchFire should leave the speed fields exactly as the old local stop left them. A byte-level comparison of the object after each state over a few frames would cover all of this.